MonoLimiterV1 retunes its compressor core's release on the audio thread whenever its analysis computes a new value. Today that goes through the full parameter path, so each retune also recomputes model 2's reduction smoother, which the limiter's model-1 core never uses. The limiter should be able to retune only the main follower's release, with the same coefficient and the same NaN handling as the parameter path.

Right now `MonoLimiterV1::analyse` calls `core.applyParameter (3, computedRelease)` whenever the computed release changes. The full parameter path for index 3 also retunes `reductionSmoother`, which belongs to model 2 only. So the limiter pays for a smoother it never reads, and it changes state that should not depend on the limiter's analysis. I will add a small inline method on the core. It ignores NaN, clamps the milliseconds to ±1e30 (so infinity becomes 1e30), sets `envelope.releaseMs` and calls `envelope.updateRelease()`. That gives exactly the coefficient `applyParameter (3, …)` produces without touching the smoother. The limiter then calls this method instead. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::isnan`.

While I am here, `belowKneeLevel` runs per sample through `gainChangeOfLevel`. I will inline its cache check in the header and move the recompute into a separate `updateKneeLevel` in the source file, so the common path stays cheap. The test should pin down several things. The follower coefficient for 1 ms, 50 ms and 1234.5 ms at 48 kHz. Zero and negative values should give an instant coefficient of 0, and infinity should give 1. The coefficient must equal the one from `applyParameter (3, …)`. `reductionSmoother.releaseCoef` must stay unchanged. A NaN input must leave both `releaseMs` and the coefficient as they were.